Reading a very large input file can end the whole program abruptly when the buffer that holds the file cannot be grown because memory runs out or the requested size is too big. Instead, the read should fail normally with an out-of-memory reason, so the caller can report that the file is too large and carry on, rather than the run stopping without a clear message.

Right now `readWholeFile` sizes `content` up front to the larger of the file's reported `st_size` and `firstReadSize`. It then doubles the buffer with `resize` whenever `filled` reaches `content.size()`. Both of those resizes can throw `std::bad_alloc`, or `std::length_error` when the doubled size passes the vector's maximum. Nothing here catches them, so a huge file, or one that keeps growing while it is read, ends the run instead of coming back as a `Failure`. The rest of this function reports problems through `Result`, using things like `reasonOf` and "not a regular file", so an allocation failure should go the same way.

I'll put the growth in a small helper. With an empty buffer it resizes to the initial size, and otherwise it doubles. It catches exactly those two exceptions and returns false. Putting the first allocation inside the loop means the initial `resize` is guarded too, with no second try/catch, because the loop's `filled == content.size()` check is already true at zero. The caller returns `Failure{reasonOf(ENOMEM)}`. I catch only these two exceptions, not everything, so real bugs still surface. The file needs `<new>` and `<stdexcept>`.

One edge case: an empty file whose `st_size` is 0 still starts at `firstReadSize`, as it does today. A test should make allocation fail, perhaps with an oversized growth or an injected allocator, and check that the result is a failure with the ENOMEM reason rather than a thrown exception.